The command line offers no way to request approximate period search. Users want a simple `--approximate` switch that turns it on, so they can trade some precision for speed without editing code. Passing it a value should be a usage error, like the other switches.

ParseCommandLine already treats a fixed set of names as switches that take no value: --help, --version, --histogram, --no-marks, --frame-info, --header and --quiet. If any of them comes with an inline value, the parser fails with "<name> takes no value"; otherwise it sets the matching option. The period-search options object probably already has an `approximate` field that nothing on the command line can set yet, so what is missing is a way in. The cleanest place for it is this same switch group. Treating it as a value option such as `--approximate true` would clash with how the other booleans like --quiet behave.

So I add --approximate to the switch condition and set o.periodSearch.approximate = true in the body. The existing inline-value check then rejects `--approximate=1` with no extra code. A test should combine it with --method, --seed and --min-period and check that the flag is set and that the other values still parse correctly. A second test should check that `--approximate=1` returns UsageError. Help text may also need updating, which still needs a look.